Deeply nested JSON, such as thousands of nested arrays in a data file, drives recursive code like copying, comparing and writing documents into unbounded recursion. Documents need a fixed nesting limit that the parser, the revision reader and the writer all enforce with one error message. Text the library would misread, such as text with a NUL byte, should be refused with a clear error.

Right now parse_json hands text straight to nlohmann, and the whole tree gets built however deep it goes. After that, every copy, comparison and the PrettyWriter recurse through it with no bound. The writer's indent also grows with depth. The program's own documents are only a few levels deep, so one shared constant of 512 costs nothing real. I'm putting it in the header so every reader and writer uses the same limit, along with a too_deep_message() so the wording matches everywhere. The parse has to refuse the document before the nested part is built, because a check after the fact would already have paid for the deep tree. So I'll wrap the library's json_sax_dom_parser in a builder that counts depth on start_object and start_array. RevisionFinder gets the same enter() check, and PrettyWriter checks depth too for values built in code.

Separately, the library's reader treats a NUL byte as the end of input, so check_json_text will refuse such text before any SAX parse, including in revision_in_text. Tests should show that nesting at exactly 512 levels is accepted and one level more is refused with the shared message. They should cover both the parse path and the revision path, plus a text with a NUL embedded in it.